Several test sources have drifted from the project's formatting style. Include lists are out of order (some project headers sit in a separate block above the standard headers, and others are simply unsorted). Some lines run past the line width, and long braced lists and call arguments are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter on these files gets noisy unrelated changes, and a format check over the tests will not pass. The tests should be brought into line with the formatter without changing what any of them checks.

Today the connection test includes "support/cases.h" in its own group above the standard headers, apart from "bank/connection.h". Other test files have the same pattern. The MCP server test does it with "support/cases.h". The bank commands test has a whole block of project headers sitting above the standard ones. The vault test puts <glib.h> ahead of gtest, lists <string> before <atomic>, and places "shell/bridge.h" after "support/cases.h". None of this is wrong for the compiler, but it is not what the formatter's include sorting produces.

Line wrapping has drifted too. In the connection test, the `sample()` initializer and the `write_connection` expectation are packed onto long lines. The "institution_a_number" parse case pushes its flag onto a line of its own. The `TimeTexts` instantiation is wrapped with the macro arguments on separate lines, where the formatter would align them after the opening parenthesis. Elsewhere, `bank_transaction`, the `link_one` item, the `params` array and the `write_summary` call are either bin-packed or over-long. My reading is that these were edited by hand and never passed through the formatter.

The right fix is to run the project's formatter over these test files and accept its output. Hand-tuning would miss cases and would drift again. With formatter output, a later format check has nothing to say.

The formatter's choices follow from its own settings, which I still want to look at. The column limit looks like about 120 characters, but that is an inference. Going by its output, it breaks braced initializer lists one element per line or into aligned columns when they do not fit, and it aligns the `INSTANTIATE_TEST_SUITE_P` arguments after the opening parenthesis. It also keeps <glib.h> in its own group below gtest. I will not fight any of that.

A few edge cases need care. Raw string literals cannot be split. The long JSON expectation for `write_connection` therefore stays as two raw-string pieces that are still wide, and the formatter only moves the call arguments onto their own lines. The same goes for the long `params` entries in the MCP test. Those strings are test data, so their contents must come through byte for byte. Any reflow that touched the text inside a raw string would silently change an expectation.

Reordering includes is also more than cosmetic. If "support/cases.h" or "shell/bridge.h" quietly relied on something included before it, moving it could break the build. So I will build every affected test rather than assume each header stands on its own.

No production code changes here, and no new tests are needed. Other test files in the tree probably have the same drift, so I would format the whole test directory in one pass rather than only the files I happened to open.

What has to hold afterwards is simple. Every suite must compile and pass with exactly the same parameterized case names, such as "fraction_dropped", "lone_minus" and "institution_a_number", and with the same expected values. Running the formatter again over these files must produce no further changes.